A term that is written out is cut to "..." by nesting depth or list length measured against the QueryHeap size, and no Ctrl-C stops the writing. The cut should happen only where a path must be cycling, acyclic terms should always be written in full, and Ctrl-C should stop the writing of a term and of an answer line.

Right now the writer keeps its cut state in runtime.query, in writer_cut_made and writer_nodes_left, and cut_here counts depth down for each node. A term nested deeper, or a list longer, than the QueryHeap has cells gets marked cyclic. The header states this as depth or list length, but the real argument is about paths: a path through an acyclic term meets each cell once, so only a path longer than the cell count can be going round a cycle. I am rewording invariant 2 in those terms and saying plainly that a term with no cycle is always written in full. The bound on nodes after the first cut stays, because that bound is what stops X = f(X, X) from writing every one of its 2^depth paths.

The interrupt is new. I am moving the per-call state into a writer struct. Its check returns write, cut, or stop, and a stop also skips the closing brackets. run_query then has to print "interrupted." when interrupt_requested is set even though no goal unwound, because the last step may have been a write. Tests should pin down three things: a deep acyclic list is written in full, f(X,X) cyclic terms stay bounded, and a Ctrl-C during a long write ends the line with "interrupted.".